Some lines in this header run past the project's column limit and do not match the formatter's style. These include the one-line `ScreenDirection` enum, the `output_size` declaration and the padding before a trailing comment in `OutputSize`. Neighbouring graphics code and tests have the same problem. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later diffs carry only real edits.

The header's declarations work. `ScreenDirection` holds `DIRECTION_UPRIGHT = 1`, `DIRECTION_TOP_LEFT = 2` and `DIRECTION_TOP_RIGHT = 4` on one long line. `output_size` takes a mode, a direction and the screen's width and height on a line that is too long. The comment on `OutputSize::width` has an extra space of padding. None of this is a bug, only layout the formatter would rewrite. The limit is probably around 100 columns, going by where the other lines already wrap. The clean fix is to take the formatter's output as it is rather than hand-tune it. So the enum goes one enumerator per line, the `output_size` parameters wrap and align under the opening parenthesis, and the comment gets two spaces.

The key point is to change no tokens. The enum keeps its explicit values, because the `screen_dir` setting depends on 2 and 4, and any other value is treated as 1. The signature and names stay the same. The same pass should cover the `CGraphics::Inside` one-liner and the long or misaligned lines in the graphics tests. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing.